The configuration window's menu bar and toolbar don't match the product's wording and behaviour. The fourth server command carries the server's context-menu text, "Stop blinking lights", where it should read "Unblink All". Right-clicking the toolbar does nothing, though it should offer a single "Hide toolbar" choice (command 33057) that hides it. Arrays can be renamed in place in the logical tree, but the detailed list should allow it too, from the name column only, with the same checks. The physical list must stay read-only. Tests should hold all of this in place.

Today `ConfigWindow` fills the Operations menu from `BuildContextMenu(nullptr)` and takes each item's text as the server gives it. The same actions are added to `tools_`, so the menu and the toolbar both show the server's "&Stop blinking lights" for `kIdUnblinkAll`. The toolbar uses the default context-menu policy and has no "Hide toolbar" entry. For renaming, `ConfigTreeModel::flags` marks renameable arrays editable in the logical view, and `setData` runs `CheckRename` and sends the rename. The detailed list probably doesn't share that path yet, so I have to look at how its model is built.

On the window side, I substitute `Text(kCfgUnblinkAllMenu)` only for `kIdUnblinkAll`. The other three commands keep the server's text. A single `hide_toolbar_` action carrying `kIdCloseToolbar` as data goes into a menu built on `customContextMenuRequested`. For renaming, I lift the check-and-send body of `setData` into `RenameInPlace` and put the array test in `RenameableArray`. That lets the list reuse both, rather than copying the duplicate-name handling, the `BeginCommand`/`EndCommand` pairing and the restore of the shown text. Copying would let the two views drift apart on what they refuse.

In the widgets test, I compare the full action texts of `Operations()` and of `Tools()` against the same four-string list. That pins the order, the ampersands and the fact that the toolbar matches the menu. For the toolbar menu, `exec` blocks, so I queue a `QTimer::singleShot(0)` that reads `QApplication::activePopupWidget()`. It records each action as text plus data, then picks the first one with Return. I emit `customContextMenuRequested` directly instead of synthesising a right click. Comparing the recorded list to exactly "Hide toolbar 33057" checks both the command id and that it is the only item. The window has to be shown first, otherwise `isVisible()` is false before anything happens and the hide check proves nothing.

For the list, I look up the row whose `kObjectRole` points at the array already renamed to "RENAMED". The name cell must be editable and column 2 must not be, and `EditRole` must give the current name. Setting "SYSTEM" has to fail and leave "Array name duplicate" as the last question asked. Setting "FROMLIST" has to succeed, the server must still pass `CheckServer`, and the array must then be found under its new name. Every row of the physical list must stay non-editable, which guards against the physical list picking up the shared flags.

There are edge cases. A refused rename must put back the old text, which is why `RenameInPlace` takes a restore callback. A rename must not be sent while `ConfigChanged()` reports a changed configuration. Only the name column should offer editing. I also want to check that the list model maps rows to objects through `kObjectRole` the same way the tree does, because the test relies on it.